The List and Set test suites assert two behaviours we no longer want to guarantee. One is that reading the binary form of a container with another element type answers zero and leaves the target empty. The other is how an element that cannot be written fails the whole container. These assertions should no longer be part of what the suites check, so they stop holding those behaviours in place.

Today ListTest and SetTest each have a case that writes a container of zutl::String, reads it into a container of zutl::Integer through readFrom, and expects 0 with the target still empty. Each also has a case built on zutest::Unwritable. For List, that case pins a lot of detail: an empty list's getBinLength of 28, 0 once an Unwritable is pushed, toBin raising kFromBinFailedText and leaving the 0xEE-filled buffer untouched, serialize returning false while the stream keeps two records, and MemIOStream::write throwing zutl::Exception with the stream left empty. The Set case pins the zero length and the toBin failure text.

I drop all four cases from both suites instead of rewriting them against some new expectation. The point is that neither the mismatched-element-type read nor the unwritable-element path stays a specified outcome. Asserting a replacement result would just fix a different behaviour in place. The neighbouring tests, CountsAndTrailingRecords, BrokenFormsFail and the fresh-value read tests, remain and keep covering the normal round trip and malformed input. Once these cases are gone, zutest::Unwritable, and helpers such as kFromBinFailedText and raisedZutlText, may have fewer users. I still need to check whether anything else relies on them before deciding whether they stay.